Two measurements of the same athlete can end up with the same number, and nothing in the database stops it. Every new measurement should get a number of its own. Files that already hold such duplicates must still open, with the duplicates kept and made known. When the engine fails for a reason the user can fix, such as a damaged, full, locked or read-only database, the user should get a German message rather than the engine's raw text.

Today `MeasurementRepository::lastNummer` reads the `Nummer` of the athlete's row with the highest `ID`, and that read happens outside the write transaction. `recordFirstJump` then takes whatever number its caller passes in. A lower number on a later row, or another write between the read and the insert, can reuse a number, and the `units` schema has no constraint against it. I will work out the number inside the transaction as `MAX(Nummer)` + 1 and return the full `Measurement`, so callers stop computing it.

I will also add a unique index on (`Ref_ID`, `Nummer`). New files get it in `kSchema`. For existing files I cannot just create the index, because older files may already hold duplicates and the creation would fail. So when the database opens writable and the index is missing, I collect the duplicate groups into `duplicateNumbers()`, leave those rows untouched, and create the index only when none exist. Read-only files are skipped. Tests should check three things: a file with duplicates opens, lists them and gets no index; a clean file gets the index; and numbering follows the maximum, not the last row.

For errors, `errorText` stays as the engine's own text. The new `failure` wraps it as the detail of a German message for the causes a user can act on, and the open path throws that instead.